Under the main window's Help menu there is still a debug command, "Sample HTML Document...", that opens a fixed sample page in the HTML viewer. Now that the report web server has real sales pages, that slot should open them instead, as a "Sales Pages..." command. The viewer should show their index page, and clicking a link should open the linked page, such as today's sales by item, so users can actually reach the sales reports.

Right now addSampleDocumentCommand adds an action named actSampleDocument, with text tag 6005, just before actAbout in mnuHelp. It calls ViewReport::ShowSampleReport, which renders a TSampleReport for the current date and passes it to ShowHtmlReport. That viewer only displays a page. Its links go nowhere, so an index page with links to other pages would be useless there. I'm replacing the command with actSalesPages, text tag 10700, "Sales Pages...", which calls SalesPages::ShowSalesPages from the sales reports header. The viewer side gets ShowLinkedHtmlReport. It sends a clicked link's target to a follow callback and puts the returned page in place of the shown one, both on screen and in report.htm for Save. I'm not teaching the plain viewer about the server. The main window only asks the sales module to show its pages, and the callback keeps the routing out of the viewer.

Some edge cases. If follow returns an empty page, the shown page stays. If follow throws, an error prompt appears and the page also stays. When a new page loads, the browser history is cleared. ShowSampleReport and its include go away, and the sample report's comment now says it is only used by the tests. The main window test should look up actSalesPages in mnuHelp. The viewer test should check that clicking an unknown target, a target whose page throws, and a good target shows the good page, keeps it for Save and writes it to disk, and records exactly one error.